When a settings save is killed partway through, it leaves its hidden scratch folder (named like `.edit-` plus six letters or digits) next to the settings file. Nothing ever removes it, so these folders pile up beside the user's configuration. The next save should clean up any such leftovers. It must only remove a folder it can be sure is one of these scratch folders. Anything else, such as a folder with a different name or one holding unrelated files, must stay untouched.

Today `EditSettings` takes the lock file, waits up to `kLockWaitMs`, and then builds the new contents through `Edited`. The save works inside a scratch folder beside the settings file, probably a `QTemporaryDir` with a `.edit-XXXXXX` template, given what the leftovers look like. Auto-removal only happens when the process unwinds normally. If the save is killed midway, the folder with its `stored.conf`, `edited.conf` or `check.conf` stays on disk for good.

The cleanup belongs right after `tryLock` succeeds. At that point no other save can be using a scratch folder, so anything found is left from a dead save. I don't want to delete every `.edit-*` entry, because the user's own folder could share that prefix. So the check is strict:
- The folder name must be exactly `.edit-` followed by six alphanumerics.
- The folder must not be a symlink.
- Every entry inside must be a regular, non-symlink file whose name starts with `stored.conf`, `edited.conf` or `check.conf`.

The file pattern is anchored only at the start, so a companion such as `edited.conf.lock` still counts. A nested folder fails the `isFile` test and protects its parent. An empty folder passes `all_of` and is removed. The listings need `QDir::Hidden` because the names start with a dot.

A data-driven test should cover four cases. A folder holding `stored.conf`, `edited.conf` and `edited.conf.lock`, and an empty folder, should both be gone after a normal write such as `Stored::WriteSwitch`. A folder holding a `notes.txt`, and one named `.edit-notes`, should both survive.